On case-sensitive file systems the case-insensitive file lookup gives different answers on different machines, and sometimes it picks the wrong file. When a folder holds several names that differ only in case, the one it finds depends on the order the folder lists them in. When the exact name is a dangling link, the lookup skips it and lands on a sibling whose case differs, so a map can be read from one file and saved over another. The exact entry should always win, even when it is a dangling link. Among case-blind matches the choice should not depend on listing order. A dangling link should count as no file.

FindFileNoCase currently tests each component with fs::exists, and that follows links. A dangling link of the exact name therefore looks absent. The lookup then falls into the directory scan and takes the first entry whose name matches ignoring case. On a case-sensitive system that can be "OUT.MAP" sitting beside a broken "out.MAP". The scan also stops at the first hit in iteration order, and that order is unspecified. With "arden.map" and "arden.MAP" both present, asking for "ARDEN.MAP" can give either one.

I'll add a small helper that checks existence through fs::symlink_status, so an entry that exists as a name counts even when its target is gone. It is used both for the whole-path shortcut and for each component. When the scan runs, I compare every case-blind match and keep the least by byte comparison. That is cheap and gives the same result whatever order the folder lists things in. Sorting the listing would also work, but tracking a minimum is simpler.

That changes what FileExists means, because it was just FindFileNoCase(...).has_value(). A dangling link would now count as existing. So FileExists has to follow the resolved path with fs::exists and report false for a dangling link. The header comments for both functions need to say this. On the map side, MapFileLoad should resolve the name once through FindFileNoCase and keep that same string as `path`, instead of calling ResolveExisting again afterwards. It should also stop falling back to the SCENARIO folder, since a map of the same name there is another map. Any other callers of FileExists probably deserve a look, since its meaning shifts slightly.

Tests, non-Windows only because they make symlinks, should pin down these cases. Each exact name returns itself. A case-blind request returns the byte-smallest match ("arden.MAP" before "arden.map"). A dangling link returns itself from FindFileNoCase while FileExists is false. A different-case request still reaches the real file. A path through a dangling directory link, or to a missing name, resolves to nothing. At the map level, loading through the dangling link must fail. Saving to it must write the link's target and leave the sibling file untouched.